The test comments for the laminar and turbulent boundary-layer checks cite White's Viscous Fluid Flow (3rd ed.) by fine-grained section numbers such as 7-4, 7-7 and 6-7. Those numbers cannot be trusted to match the edition, so a reader who follows them may land in the wrong place. The citations should point only as precisely as we can stand behind, consistently with the sources cited in the solver itself.

The comments above CompressibleFlatPlateFollowsChapmanRubesin and the White–Christoph turbulent flat-plate test name specific sections of White's third edition: 7-4 for the Chapman-Rubesin/Stewartson result, and 7-7 and 6-7 for the compressible and low-speed turbulent formulas. The solver's header comment is being changed at the same time. There, the section numbers 4-6.5 and 7-4.3 and the equation number 4-136 give way to chapter-level references and a plain description of the H_i fit. The tests should match that. Citing a section number we are not sure of is worse than citing the chapter, because it sends readers to the wrong page with false confidence.

I am changing only the comments. The formulas, the test names and the assertions stay as they are. I am not hunting down the correct section numbers, because I would need the book at hand to check them, and chapters 6 and 7 are safe. Other citations to White elsewhere in the tests probably deserve a look for the same kind of problem. No new test is needed, since behaviour does not change.